Today every listing of a watched folder makes the trash snapshot walk all of that folder's links, even when nothing in the folder or its snapshot has changed since the last walk. For large folders this repeated work is wasted. An unchanged folder should skip the walk. Any real change on either side must still be caught and brought in line.

Right now FolderSnapshot::update reads every link in the snapshot folder and compares each one against the listing on every call. A folder's directory stamp (mtime, ctime, inode) already tells me whether its entries changed. So I plan to pass update the stamp the listing observer took before listing, defaulting to an empty one so that other callers keep today's behaviour. After a walk that finds everything in line, I record the list folder's stamp and the snapshot folder's stamp in a small marker file. The next update can return early if both stamps still match that record. The marker has to sit beside the snapshot folder, not inside it. Writing it inside would change the very stamp it records. The listing observer in EventStore needs the new stamp argument.

The edge cases come from timing. I only trust stamps that are settled, because a stamp taken mid-change could match while entries are still moving. A walk that hits a file gone meanwhile is not complete, so it must not leave a marker. A file changed in place keeps its inode, so its link stays valid. The test should cover four changes after an in-line pass: a link lost from the snapshot, a file added, a file replaced, and a file removed. It should back-date the list folder after every change but the lost link so that no change hides behind a stamp that looks old.